The star-analysis code reads and writes free-standing globals such as GrapheChamp, ResultatsChamp and ChoixSouris from several files. Keeping this module state loose makes ownership unclear and makes it hard to reset or isolate for tests. It should sit in one grouped state that every caller goes through.

Right now ChampEntreEtiquettes returns the product of GrapheChamp.PeriodeEtiquetteChamp and GrapheChamp.PasGraduationChamp, reaching the graph layout through a bare global. The drawing, printing and mouse-handling code does the same with GrapheChamp, ResultatsChamp and ChoixSouris. I am gathering these into one star-state aggregate, EtatEtoiles, declared in stars/EtatEtoiles.h. The sheet module is getting the same treatment with EtatFiche, so printing state will be reached as EtatFiche.ImpressionEtat and EtatFiche.MiseEnPage.

In this file the only change is to add the include and make ChampEntreEtiquettes read EtatEtoiles.GrapheChamp. The arithmetic stays the same. I considered keeping a reference alias named GrapheChamp so callers would not need edits. I am not doing that, because it would leave the hidden coupling in place. Every other user of the old names has to change with this one, probably beyond the files I have already edited, and the old declarations must go so the build catches anything I miss. A test should check that the label spacing still equals the period times the graduation step, read from the new state.